The per-run benchmark summary never says whether the program got the processor priority it asked for. A run without it can look slow for no visible reason. Each run's line should report the priority its journal records, "granted", "refused" or "unknown", with the journal's explanation when there is one.

Describe builds a run's line from the tool and index. It adds the placement errors when there are any, then ends with the peak RSS and the widest bracket and returns at once. TimedProgramRun now reads the priority from the journal once the exposure is over and stores it in RunResult as priority and priorityNote. Describe is where it has to show up. I am turning the final return into an append, so the priority can go at the end of the line, after the existing fields, which keep their order and wording.

The peer leaves the note empty and may have no state at all. So I write ", priority …" only when the state is non-empty, and " (note)" only when the note is non-empty. That keeps runs without a state looking exactly as they do now. A test should pin down three cases: no priority suffix when the state is empty, a state with no parentheses when the note is empty, and both together.